Merging two activities appends one activity's heart-rate or speed samples onto the other's timeline, and every merge path does this with its own hand-written insert-select statement. These statements differ only in small ways: the time offset, the distance shift, how GPS fields are carried, and an optional cutoff on the new time. Keeping them in step is error-prone. Upcoming merge cases also need a fixed data type, evenly spaced new times, or samples copied without headings and GPS status. I want one shared way to copy samples that covers all of these, with every existing merge behaving as it does now.

Today each merge step builds its own statement. The heart-rate copies insert Hr with data_type 0 at an offset plus cum_duration. The speed copies insert Speed, cum_distance shifted by a distance, data_type, altitude, position, headings and ACQStatus from rows where data_type is not 0. Some carry the position fields as stored. Others keep altitude, position and headings only where data_type = 2. The "beyond" variants also require that offset plus cum_duration be at least a given time, and they bind the offset a second time for that condition. All of them order by cum_duration, prkey. The duplication is the whole problem: the text is nearly identical, so a fix to one copy silently misses the others.

I'll put a single routine next to the existing sample helpers, InsertSpeedFillers and edgeSample. It takes the target key, the source key and a description of the copy: kind, time offset, distance offset, an optional replacement data type, how to carry position fields, an optional spacing and an optional lower bound. I could have taken a SQL fragment from each caller, but then the callers would still own the column list, and the column list is the part that drifts. An enum of the three position treatments (as stored, GPS rows only, without headings and status) keeps the choices named and closed.

The delicate part is parameter order. I'll collect the bound values as the statement text is built, in a vector of int64-or-double variants, and bind them by index at the end, visiting each variant. The time expression is produced by a small lambda that pushes its own values each time it is used. That way the select list and the where clause each get their own offset, plus the spacing when there is one, and the data-type override lands right after the distance offset because that is where its placeholder sits. With a spacing, the new time becomes the offset plus spacing times the row number minus one, ordered the same way as the insert. I'll also check that SQLite accepts that window expression in the where clause when a lower bound is combined with a spacing.

The callers change with it: appendHeartRate and appendSpeed in the merge steps, the same-type series appends, and the heart-rate and speed "beyond" appends. The merge-step speed inserts list cum_distance before Speed, so the shared one uses a single column order, and that is harmless. The series append currently uses the GPS-rows-only expressions without naming a position treatment, so the default has to match it. The roundTo helper becomes unnecessary once the two-decimal rounding goes through Numbers::roundHalfEven directly.

Tests should pin down the following. Each former statement produces the same rows as before: heart rate with data_type 0, and speed rows with the shifted distance. GPS-only position is nulled on rows whose data_type is not 2. The without-headings treatment leaves headings and ACQStatus null. The lower bound uses the shifted time. A data-type override together with a lower bound binds every value in the right slot. Spaced copies get consecutive times starting at the offset, in cum_duration, prkey order.